The panel drawing code reads global application state: whether the series is hidden, whether a search is done, the line height, and the point radius from the settings. The panel tests therefore have to include the app state header, save the global state, overwrite fields, and restore everything in teardown. That couples rendering to globals and makes the tests fragile. The series and result panels should draw only from what the caller hands them, so that they can be tested on their own without touching or restoring any global state.

Today DrawSeriesPanel takes the picked vectors and the series as separate pointers, but it still checks appState.seriesHidden. The text cursor's DrawLine advances by appState.lineHeight + 1. DrawResultPanel also reads seriesHidden and searchDone from appState, and DrawElement sizes every dot from appSettings.pointRadius. The screen drawing code stores the layout back into appState and swaps appState.font around the title. So the test fixture for panel points has to copy appState into a saved member. It then sets seriesHidden to 0, searchDone to 1 and lineHeight to 12, and puts everything back in TearDown. The panels' output depends on hidden inputs rather than their arguments.

I want both panel functions to take one read-only view carrying the picked vectors, the series, the hidden flag, the search-done flag and the line height. Each panel then pulls what it needs from that view. The text cursor carries its own line height. The radius becomes a fixed constant, not a setting. I considered adding more loose parameters, but the two panels share most inputs, and the screen layout code now needs them too. One struct passed by const reference keeps the call sites short. The title drawing should create and delete its own font locally instead of parking it in appState.font. StoreLayout goes away, because the layout function returns what it drew. The callers that build the view and store the layout probably live in the window paint path and still need a look.

In the test, the fixture builds the view as {nullptr, &series, false, true, 12}. That is no picked vectors, series shown, search done, line height 12, which matches the values the old fixture forced into appState. The include of app_state.h and the save/restore go away. The existing pixel expectations should stay unchanged. A dot at x 180 lands at 504 to 511. Out-of-table identities take the last colour. The result panel draws the subset at 1011. Those expectations, if they still pass, would show that behaviour did not shift. The start-up test moves to a State() accessor instead of the global.